Several layout layers still come out as generic placeholder screens: the shop layers, the soft-key bar (layer 7), the win animation (layer 26) and the host dialog (layer 27). They need proper element layouts that fit the art drawn for them. Until then, these screens look wrong in the generated pack.

Right now `layerElements` handles front-end layers through `isFrontEndLayer`. It special-cases 11, 23, 28 and 37, and every other layer falls through to `screen(layer)`. That fallback is why the shop, soft-key, win and host-dialog layers look like filler. The shop sprite in pack 15 row 25 is moving to `makeShopSprite` in the art code, and the bomb frames now come from `addBombFrames`. The layers that place those sprites should come from the same place. So I'll route shop layers through an `isShopLayer`/`shopLayer` pair, the same way front-end layers work, because shop layers are probably a set and not a single index. Layers 26 and 27 get their own builders from a new EndLevelLayers header, next to `worldMap` and `hudLayer`.

Layer 7 is mostly fine as the generic screen. Only its first element has to become a thin bar, so I reuse `screen(7)` and replace element 0 with a 958×17 graphic at y 70. That assumes `screen(7)` returns at least one element, which I should check. The `isShopLayer` check runs before the switch, so it must not claim 7, 11, 23 or 26–28. A test should pin down that each of these layers returns its dedicated layout and that layer 7's first element has exactly that geometry.